The benchmark floor programs each define their own window subclass just to report resident memory and quit after the first paint. That code is duplicated per floor and could drift from the protocol. The shared report header should offer one reusable way to do this.

Today the text floor program defines TextFloorWindow, a QMainWindow subclass whose event override calls the base handler and then, on the first QEvent::Paint, sets a painted_ flag and calls FirstPaintReport::ReportAndQuit. Any other floor needs the same override copied against its own base widget class. The shared header already holds ReportAndQuit, so the "when to report" half belongs next to it. That keeps every floor reporting from the same point, after its own first paint has been handled, which is when the game's main window reports.

Floors may use different top-level widget types, so a class template over Base fits better than a single QMainWindow subclass. Base::event runs first so the paint really completes before reporting. painted_ guards against later repaints calling ReportAndQuit again. The header needs to include QEvent itself. The text floor then drops its private class and its QEvent include and instantiates the template with QMainWindow. A check should confirm that it still prints rss_kb exactly once and exits.